The client tests check what the client prints, but not how it waits. A client that spins on the CPU while it waits for the server's reply, for a line or for an echo would still pass. Several other cases are not covered at all. A wait for an echo can wake with nothing to read. A datagram can arrive from some other address before the real reply. A line can be a full 1 MiB long while the address space is small. The tests should pin down that the client stays idle at every wait, ignores strays, and prints each echo whole and in its place.

Today `StartsAndEndsHoweverItIsStarted` waits only until the client, the last of its process family, is asleep before typing each line. Sleeping at one instant says nothing about a loop that wakes and polls again. I want a check that the client really sits idle. It should see the client asleep, read `cpu_ticks`, sleep 50 ms and allow at most one more tick. I will run it once the greeting has come, before each line is written, and after each datagram is received, before its echo is sent back. That covers the waits for the reply, for input and for the echo. The check asserts inside a lambda, so each call goes through `ASSERT_NO_FATAL_FAILURE` to stop the loop when it fails.

The fault case for a spurious wake only makes ppoll 2 return 1, which is the first wait for a line. Its two typed lines are identical, "one" and "one", so an echo printed out of place, or a line sent twice, would look the same. I want ppoll 2 and 4 both to wake with nothing to take. By the count in the client, 1 waits for the reply, 2 for the first line, 3 for that line again and 4 for its echo, so strace's `when=2..4+2` selects exactly those. The case also covers a datagram that fails its checksum. Typing "one" then "two" and expecting `echo("one") + echo("two")` shows each echo follows its own line. A lambda that builds the four lines of an echo also tidies the 5000/4059 byte case.

I also add a new case. Under `ulimit -v 4096` the client gets "one" and then a line of `kLineMax` bytes, and it must print both echoes whole and end with status 0. It runs unwrapped, because valgrind or a sanitizer would not fit in that limit. The small address space pins down that a 1 MiB line is handled without the client growing beyond it. Whether the limit is tight enough to catch a second full copy of the line still needs a look against how the client buffers it.

In the property test I send a "stray" from `peers[0]` to the client's port on `INADDR_LOOPBACK + 2` before the real reply. The started lines must still name `peers[0]`'s port, so the client must not take a datagram sent to another loopback address. This depends on `send` taking a destination address, which the support code probably has to gain.

For tidiness I give `out` and `status` in `Start` default `{}` initializers. Then entries that run on can leave them out, instead of spelling out `std::nullopt`. The pipeline case, where the reader has gone (`| true`), now types a single line "1". With the idle check added before the line, after the datagram and before the echo, one exchange is probably enough there. Its output is not seen either way.

The comment on `kClientCallsFail` needs rewording, to say each call is counted from its start, so it fits the new ppoll numbering. Nothing else in this file should change. The test then pins down idleness at every wait, echoes in order despite empty wakes, whole megabyte echoes under a tight limit, and strays to other addresses being ignored.